After a crash, the bucket service can hand out the same bucket id twice. On restart the counter starts again from the largest stored id, but ids issued before the crash may not have rows yet and may already have files on disk. Ids should stay unique across restarts. Bucket files left behind by such crashes, which have no row, should be cleaned up before requests are served.

Today `allocate()` takes `m_nextBucketId.fetch_add(1)`, and `setupNextBucketId()` seeds that counter from the largest id in storage. This is unique within one run only. If the process dies after allocating ids whose rows were never stored, the next run starts below them and reuses them. Their files under the store root may still be there, and the new bucket would then run into them. I want a small reservation kept next to the store, in the header's `IdReservation` member. Ids are reserved a block at a time, so the mark file is written only when an id crosses the current block, not once per allocation. The mark only ever grows. At start, `adoptIdMark()` moves the counter up to the mark, and `takeNextId()` reserves each id as it is handed out. Recording every id instead would cost a write on every allocation.

Order in `start()` matters. The upload sweep currently starts before storage is even connected. It has to move after the counter is adopted, because it now removes bucket files that have no row. It must only touch ids below the counter, since those belong to earlier runs. `storedIds(first, last)` answers a range query against `buckets` and returns nullopt on failure, so the sweep keeps files rather than guessing. Tests should check these points. The mark is written once per block and never moves down. Concurrent reserves leave the highest mark. An unwritable root is reported. The sweep removes only well-formed bucket files without rows below the counter, and it skips symlinks, leading zeros and wrong directories.